The test corpus of RSS documents has no feed whose items carry moderately sized descriptions made only of escaped tags and short enough to be reparsed and balanced as HTML. Such feeds could still blow memory or time limits unnoticed. A document of this shape is wanted in the list so that this path is exercised too.

The documents() function builds a list of hostile or heavy feeds. One has a single description of `&lt;br&gt;` repeated up to a size tied to the page bound. Another is a 60 MB feed produced by GenerateurFlux::rss2. What the list lacks is many mid-sized descriptions made only of tags. Those probably fall below whatever threshold stops the HTML reparse, so each one gets parsed and balanced in full. Across a whole page, that work could add up in a way that single huge cases never show. So I add a document that keeps adding items with about 250 KiB of description each (`&lt;br&gt;` is 10 bytes, repeated 25×1024 times) while a counter that advances 100 KiB per item stays below twice TdmRSS::borneOctetsPage.

I am not sure the 250 KiB size stays under the reparse cutoff. I still need to check that against the code that decides whether a description is treated as HTML. The document goes before the 60 MB case and follows the same pattern as the entries around it, so whatever test runs over documents() also checks that this feed stays within the page bound and the time and memory limits.